The library walkthrough creates each entry in one step: it opens the tab, presses create, types the name and confirms the prompt. Because of that, no step ever ends with the name prompt still open and the name typed in, so that moment cannot be pictured. I want the walk to stop at the filled-in prompt for the colour scheme, effect and effect mix before it is confirmed. The helpers that nothing uses any more should go as well.

Right now WalkUser::enterName waits for the TextInputDialog and types the name into its text box's editor. It then waits until submitButton is enabled, clicks it and calls waitForNoDialog, all in one call. The library steps call it through libraryStepsCreate, so the prompt has already closed before the step ends. I'll split it into typeName, which waits for the prompt and types, and confirmName, which waits for the prompt again, waits for the submit button to be enabled, clicks it and waits for the dialog to close. A parameter or flag on enterName would also work, but two calls fit the two walk steps better.

Because the two halves run in different steps, confirmName cannot keep a pointer from typeName. It looks up the TextInputDialog again with waitFor, which also gives a clear failure if the prompt has gone in between. On the library side, a step factory opens the tab (the tab text is a function, so the localized label is read when the step runs), presses create and types the name. It returns a WalkStep named for example "color-scheme-name", and that step goes before each existing editor step. libraryStepsCreate then only confirms and waits for the editor, so it no longer needs the tab argument.

While in here I'm removing waitForDialog and choose, along with their declarations, the forward declarations and the app_drop_down include. Other callers of enterName, waitForDialog or choose elsewhere still need a look. Running the walk should show each name step ending with the prompt open and the name typed, and the next step opening the matching editor.